One test statement, where the test assigns `s.original_lache` in the test about an original that cannot be taken back, runs past the line length the project's formatter allows. Reflow it so the formatter's check passes cleanly, without changing what the test does.

The statement in `AnOriginalThatCannotBeTakenBackIsToldOnceAndNotSoughtAtEachFrame` builds an `OriginalLache` from the loaded original's fingerprint, warnings, width and height and assigns it to `s.original_lache`, all on one overlong line. Nothing about its meaning is wrong. It only breaks the line limit, so a formatting check probably complains about it. The same kind of overlong line probably turns up in other tests and sources, and those get reflowed at the same time.

I let the formatter's own style decide the break. The assignment splits after the equals sign, and the braced initializer goes whole onto a continuation line indented four spaces. That keeps the field order readable. I could break inside the braces instead, but that would scatter five short arguments over several lines for no gain. Behaviour is unchanged, so no new test is needed. The existing test should keep passing exactly as before.